Label objects such as plain text labels, symbol labels and counter labels cannot be created or restored by class name yet, so saved surfaces containing them cannot load and new ones cannot be placed. These three label kinds should become available through the class registry.

Right now registerLabelObjectClasses is only a comment. The comment lists the label family (TGLabelShapes, TGPLabel, TGSymbolLabel, TGMultiLineLabel, TSuperShape, TGCounterLabel, TGPRichBaseLabel, TGSuperText) and says each kind is added as it is built, but nothing is registered. The persistence layer creates objects by class name through ClassRegistry, so any stream naming one of these classes has nothing to create. TGPLabel, TGSymbolLabel and TGCounterLabel now exist, and their dialogs and editors are wired up elsewhere under those same class names. So I include their headers and call RegisterClass for each one.

I leave the other listed kinds out until they are built. The comment already sets that one-at-a-time approach, and registering a class that is not finished would be worse than having none. I should check that registration runs before any stream loads and that registering twice does no harm. A test should load and save each of the three classes by name and get back an object of the same type.